Several parts of the os layer and the torrent client each carry their own copy of the same low-level helpers: a 32-bit millisecond tick, a write loop that retries on interruption, a read-whole-file loop, and backslash-to-slash path conversion. These copies drift apart and are easy to get subtly wrong. Each of these should exist once and be shared, so behaviour stays consistent everywhere.

This file defines its own tick_count from CLOCK_BOOTTIME (milliseconds since boot, wrapping at 32 bits) and a write_fully loop that retries on EINTR and fails on a zero or negative write. The torrent client has a second tick_count on std::chrono's steady_clock. FileHandle has transfer_all, the bsdiff patcher has write_everything that slices into uint32 chunks, and /proc maps scanning has its own read loop. I am moving the tick into os/clock.h and the read/write loops into os/file_io.h, and this file just includes both and drops its local copies along with the <time.h> include. The two tick sources differ, so I have to settle which clock the shared one uses. The torrent client only takes differences between readings, so either clock works for it.

Other files change with this. FileHandle::write_all takes a std::size_t and calls write_fully directly. It maps errno into ec only when errno is nonzero, so a write that makes no progress still returns false with ec untouched. That removes the slicing in write_string and in the patcher. Probably the shared write_fully needs to clear errno before a zero-length write so that case stays distinguishable. Tests should cover EINTR retries, a short write, a size above 4 GiB when that is feasible, and a failed read of maps keeping the bytes read so far.